`crc --file` spends most of its time in read(2) copying bytes into a buffer, because the folding CRC itself costs much less than the copy. Large files should be checksummed without that copy, so the command runs faster. Results must stay the same, standard input must still be read from its current offset, and a file that shrinks while it is being read must give a clear error rather than crashing the program.

Today CrcOfFile calls ReadPieces with a local kFilePieceSize of 1 MiB. Each piece is copied out of the page cache by read(2) before the CRC folds it in. The existing comment says the fold takes less time than the read, so the copy is now the cost. I am declaring ReadPiecesInPlace next to ReadPieces. For a regular file of at least kInPlaceThreshold (1 MiB), or standard input from its offset, it hands the handler pages straight from the cache, one window at a time, with the window size a multiple of the page size and 16 MiB by default. Smaller files, and anything that is not a regular file, still go through reads of kFilePieceSize, so that constant moves into the header.

The edge cases are these. The offset may not be page-aligned, so the first window has to skip into a mapping. When the function returns, the offset must be left at the end, the same as a read loop leaves it. A truncation must not kill the process with SIGBUS. Instead it should throw InputError with "the file shrank while it was read", and the lost pages should read as zeros. The tests need to cover offsets such as 1, 4095 and 65537; pieces no larger than the window; a file below the threshold; and truncation to 0, to exactly 1 MiB, and to a length that is not page-aligned.